The same helper for stripping leading and trailing spaces and tabs from a field is written out in more than one place, including the links field parser and the settings engine. The copies could drift apart. Blank-trimming should have one shared definition, so every parser trims fields identically.

In the links code, an anonymous-namespace SinBlancos strips spaces and tabs from both ends of a string_view, and Campos uses it on every comma-separated field. The settings motor has its own private SinBlancos built on an EsBlanco helper, and the two do the same thing. I am moving a single SinBlancos into the settings namespace, exposed through settings/texto.h. Campos will include that header and call settings::SinBlancos, and the motor will drop its copy and use the same one. I am placing it under settings and not under links because the motor already owns that behaviour.

Only spaces and tabs count as blanks, not newlines or other whitespace, and the shared version must keep exactly that. A test should pin down that empty fields, fields made only of blanks, and inner blanks behave as before. Any other callers of the motor's EsBlanco still need checking, since that helper goes away.